A run of the installer that gets killed leaves its temporary log in the temporary folder, and nothing ever removes it. It cannot simply be swept up later, because its name looks just like the temporaries that wait to replace files at the restart, and those must not be touched. Log streams need names that can be told apart for certain. Separately, when Install.log cannot be written, a copy of the log should land in the temporary folder under a readable, product-based name, even when the product name holds characters a file name may not contain.

Today InstallLog::Open lets the file layer pick the stream's name with NameSource(kNameTempInTempFolder), which gives a GetTempFileName-style name: "OQT" and up to four hex digits. The temporaries that replace files at the restart are named the same way, so a cleanup pass cannot tell a dead run's log from a file still waiting for the reboot. I want a name of the stream's own kind: "OQTL", exactly eight hex digits, then ".tmp". A GetTempFileName name can never match it. It has at most four digits, so its length differs, and the character after "OQT" would be a hex digit, never "L". The caller builds the name from a uint32_t and retries on "file exists". Each run opens its stream without sharing, so a live run's stream resists deletion and stays.

The matching has to be strict. The folder search uses the wildcard "OQTL*.tmp", and that also catches longer names such as "OQTL0123ABCD.tmp.bak" or names with seven digits. So IsLogStreamName first checks the total length exactly, then compares the prefix and suffix without regard to case through AsciiUpper, then requires each middle character to be a hex digit of either case. The generator always writes uppercase digits. The header needs cstdint for uint32_t.

For the fallback name, I replace control characters below 0x20 and \/:*?"<>| with "_". I drop trailing dots and spaces, because the system strips them anyway, and I trim leading spaces. An empty result becomes "Setup". Tests should pin the exact stream name for a known value and round-trip 0xFFFFFFFF. They should reject the GetTempFileName form, seven digits, a non-hex digit, the wrong extension, an extra extension and a shifted prefix, and accept lowercase. They should also cover the fallback name's character replacement, trimming and the empty case.